An element has no way to know how many node slots currently hold it. It only knows its last parent. A child can be added twice, moved to another node without being taken out first, or held by a node that then dies. In those cases, code that remembers where a child sits, such as the child-slot helper, cannot tell when its memory is stale. Each element should always report the true number of node slots holding it.

Today a node links a child by setting `m_pkParent = this`, and it does this in three places: `AddChild` and two branches of `SetChildAt`. `ReleaseSlot` clears the parent only when it still points at this node, then nulls the slot. Nothing counts holders. A second add, or an add to another node, simply overwrites the parent, so `ChildSlot` can only guess whether the one slot it remembers is still the only one.

The parent pointer cannot answer this, because holders may be nodes that are no longer the recorded parent. So I'll keep a per-element counter, initialised to 0 in `Spatial`. I'll move the linking into a single `Adopt` helper that sets the parent and increments the counter, and have all three sites call it. `ReleaseSlot` decrements the counter unconditionally, since it counts slots rather than parenthood. Setting a child into the slot it already fills then nets out, because the release runs before the adopt. In the first `SetChildAt` branch and in `AddChild`, `Adopt` runs after `GrowToHold`, so a growth that throws leaves the count untouched. Whether `RemoveChild`, `RemoveChildAt` and the node destructor all go through `ReleaseSlot` still needs a look, since the count must return to 0 when a node dies. The test should drive random add, remove, remove-at and set-at sequences over two nodes and check every element's count against a scan of all slots after each step. It should then check that every count is 0 once the nodes are released.